Exported pictures take their shape from whatever the pane on screen happens to look like. A PNG's height follows the pane's aspect, and an SVG is drawn at the pane's size. The same chart exported twice can therefore come out with different proportions and layouts, depending on how the window was sized. For a paper the figure should have a fixed size on the page. I want to choose both a width and a height in centimetres (defaulting to 16 × 12 cm), get the picture laid out anew at that size for both PNG and SVG, and see the resulting pixel count in the size dialog.

Today the size dialog takes the on-screen picture size as a `QSizeF picture` and keeps it in `picture_`. Its `update()` passes that to `pngPixels(chosen, picture_)`, so the pixel height is the width times the pane's aspect. When the size is given in centimetres, the "Makes" label also prints a derived height in cm, computed as `widthCm * pixels.height() / pixels.width()`. So the only thing the user controls is the width. The height is whatever the window's layout produced, and that is the root of the inconsistent exports.

The fix is to make height a first-class part of `PngSize`, with a default of 12 cm next to the 16 cm width. The sizing functions then work from that alone. `pngPixels` loses its on-screen argument and takes its aspect from `heightCm / widthCm`. A new paper-layout helper turns the centimetre size into logical screen pixels, and both `picturePng` and `pictureSvg` lay out a fresh picture at that size. That means the dialog no longer needs the picture at all. I drop the `QSizeF` parameter and the `picture_` member, and make the constructor `explicit` now that it takes just the size and a parent.

In the dialog I add a `heightCm_` spin box shaped like `widthCm_`: range 1 to 100, one decimal, a " cm" suffix, and an initial value from `size.heightCm`. It gets a "&Height" row right after Width, its `valueChanged` signal is connected to `update`, and `size()` reads its value back. The "Makes" label shrinks to just "%1 × %2 pixels". The old centimetre suffix only existed to show the derived height, and the user now enters that height directly. One edge case: in pixel mode the width and dpi boxes are disabled, but the height box stays enabled. The paper's shape still decides the aspect when the size is given in pixels, so the height has to stay editable. I am not adding an `setEnabled` call for it.

I considered keeping the on-screen size as a fallback for the pixels case. I rejected it because then the two modes would have different shapes, and the SVG would still depend on the pane. With a single paper size, PNG and SVG stay consistent. `pngPixels` keeps a fallback aspect of 0.75 for a zero width, although the spin box range should rule that out.

Callers that build the dialog must stop passing the picture size, and any saved settings for `PngSize` probably need to store the height too; that still needs a look. The tests should pin down a 16 × 12 cm, 300 dpi PNG as exactly 1890 × 1417 pixels regardless of the pane's shape. They should also check that the SVG's view box width is 605, which is 16 cm at 96 logical pixels per inch. A further test should resize the pane and confirm the export is laid out anew at its own size rather than the pane's.